When the ppdev backend claims a parallel port, the data lines keep whatever direction the previous user left them in. If that user put them in reverse (input) mode, writes to the data register never reach the pins. The backend should make sure that on every port it claims, the data lines are driven as outputs.

Today the PpdevPort constructor opens each bound device, claims it, and records the fd in claimed_. From then on it only issues data, status and control reads and writes until it releases the port. Claiming leaves the data direction unchanged, so a port that another program or driver left bidirectional-in would make our WriteData calls invisible on the wire. The fix is to switch the data direction to forward right after a successful claim. I'm adding a new request, kDataForward, to PpdevRequest. LinuxPpdev will map it to PPDATADIR with a zero argument. I'm placing it before kReadData in the enum. Anything that indexes by the enum's numeric value, such as the fake's name table, has to shift with it.

A failure here should not be treated like a claim failure. The port still works for status and control, and on simple ports the direction may not matter. So on a negative rc I only tell `notes`, using ErrorText, and keep the fd. The FakePpdev needs to return 0 for the request and log it as "forward". The existing test's expected log should then show "forward" between claim and the first wdata.